The staged output and the save file each carry their own copy of the same file-system steps. Both build a hidden temporary name next to the target, cutting long names so the added dot and suffix stay within the 255-byte name limit. Both fsync the folder after the rename, and both format "Cannot … \"name\": error" messages. The copies have already started to drift: one closes its descriptor by hand, the other through a wrapper. I want the staged output to share these steps with the save file, so that a fix to one reaches both, with no change in behaviour.

Today the TStagedOutput constructor splits m_output at the last slash and creates the staging file from folder + "." + the first kMaxNameInStaging (200) bytes of the name + ".XXXXXX.part", with a suffix length of 5. It then fchmods the descriptor to NewFileMode(m_output) and closes it by hand with ::close. Commit opens the folder, or "." when there is no slash, fsyncs it and closes it, ignoring any failure. TSaveFile does the same with ".tmp" and a suffix length of 4. Each file also has its own ThrowFileError. That is three duplicated pieces, kept in step only by care.

I am putting the name building on TTemporaryFile as CreateBeside(target, suffix). It passes suffix.size() as the suffix length, so ".part" still gives 5 and the 200-byte cut stays. The folder fsync becomes SyncFolderOf(path), a free function beside it that maps a bare name to ".", as both callers do now. ThrowFileError moves inline into the exceptions header with the same message format. That header then needs <cstring>, and the writer's ThrowWriteError can use it too. In the staged output I wrap the descriptor in TFileDescriptor rather than calling ::close, which matches how the save file holds its folder descriptor. One ordering changes: on the fchmod failure path, m_staging.Remove() now runs while the descriptor is still open, which is harmless on POSIX. I still read errno straight after fchmod, before anything else can touch it.

FolderPart and kMaxNameInStaging go away. Tests should check that the staging name for a long target is still cut to 200 bytes and ends in ".part", that a target with no slash is staged in the current folder, and that a failed create still throws the exact "Cannot create file \"…\": …" text.